Saving a disk image can still lose another program's work. The save checks that the file hasn't changed since it was read, but another program can write to it after that check and before the new image replaces it. A save that gets cut off partway can also leave the image torn, and nothing tells the user later. The save should refuse while another program is changing the file, and refuse if the file changes right up to the moment of replacement. After a cut-off save, it should refuse and name the file that holds the complete new image, plus the command that finishes the save.

Today saveImage resolves the path and stats it. If the target is the image's source file and sourceChangedSinceRead reports a change, it refuses. It refuses a file the user may not write, and otherwise calls image.write(path), turning a system_error into a Failed result. The check and the write are separate steps and nothing holds other writers off between them. That gap is where another program's change can be overwritten. The write also knows nothing of an earlier save that was interrupted, so a save over that torn file would go ahead.

I want three things in the save. First, it refuses before doing anything when the write layer reports an unfinished earlier write of this path. The message names the kept complete image and gives a "cp kept path && rm kept" line with both words shell-quoted. I'll build that text in one place and expose it as unfinishedSaveNotice so the other programs can warn with the same words. Second, it takes a lock on the resolved file for the save and reports Busy if another program holds it. Third, the change check runs once more as the write's last step before replacement. That callback throws a private marker that I catch and turn into ChangedOnDisk with the same message as the early check. If the write itself ends up unfinished, it returns Unfinished with the notice.

The lock needs care. Callers such as a one-shot "-save" command or ImageAccess for a change lock the file before they read it, so their view can't go stale. If the save then tried to take a second lock on the same file, it would probably contend with its own lock. So saveImage takes an optional held lock and reuses it only when it refers to the same file as the resolved path now does. When it is null, or the path now names a different file, or the file is gone, the save takes its own lock. Any other system_error from locking becomes Failed, not a crash.

Elsewhere, saveAndReport, writeImageFile and oneShot gain the held-lock parameter. ImageAccess takes the lock for a change and refuses one whose earlier save is unfinished; a read only warns. The one-shot path with "-save" locks before reading. It says "Not run" when the file is busy and goes ahead unlocked on other lock errors, leaving it to the save to refuse a changed file.

Tests should cover these cases:
- A save refuses with Busy while another process holds the lock.
- A change made after the early check but before replacement yields ChangedOnDisk, and the file is left untouched.
- A leftover recovery file makes the save refuse with the cp command naming both paths.
- A held lock on the same file lets the save proceed without blocking on itself.